Two gaps in the USB audio device need closing. The V3 chip variant still fails to start with "not implemented"; it should get its own function, which refuses any configuration that is not its chip's descriptor set. Separately, when a cancel (say, from a create) races the hub's selective-suspend callback, the device can be left suspended or the create can stall. Whatever the timing, the device should end awake in D0 with the idle request finished.

Right now NewUsbAudioFunction maps only Uac1 and Uac2 to real functions. Every chip variant, V3 included, falls through to the default and returns STATUS_NOT_IMPLEMENTED. V3 is UAC1-based with its own descriptor layout, so I am adding a V3 case that calls a dedicated Create with the same arguments, plus the include for it. The variant test then expects STATUS_UNSUCCESSFUL for V3 on a generic configuration instead of "not implemented".

For the race, Init sets up notification events for idle work, the idle request and wake, all signaled, and only then sets m_bIdleStateReady. What is missing is a way to know when the hub's idle callback has actually finished. A cancel can slip in before the callback asks for D2, or while that D2 is held at the PDO, and then nothing waits for it. I am adding one more notification event, initialized signaled so that "no callback running" is the resting state, and setting it up before m_bIdleStateReady like the others. The callback and cancel paths in this file probably still need to clear and wait on it, and I need to check them. Tests should use the bus's hold hooks to cover both windows. They should pin that the create returns within a second, the PDO sees either nothing or D2 followed by D0, and the device ends in D0 with no idle request active and no pending requests.